Reports that ask for many projected periods are slow to produce. Each projected row goes through the report on its own. The projected rows should come out faster, with exactly the same bytes. A label overflow must still be reported with its period. A write failure partway through must still stop the run.

Today write_regression_report runs a loop from 1 to points_to_project. For each period it calls project, computes the label with add16 inside located, clears and refills one ReportLine with four zones and calls report.write. Every row therefore pays for refilling the line and a separate write. The loop also breaks before the counter steps past points_to_project, so an Int16 counter at its limit cannot overflow. I want this loop in its own routine, write_projected_rows. It takes fit, coefficients, n, t, last_observed and points_to_project. It can gather many rows into one string and hand them over with the new ResultsReport::write_lines. That function swaps or appends the string into the pending buffer and clears it. The report header and the observed part stay as they are.

The new routine has to keep several behaviours. It must still break before the counter can overflow. A zero count must write nothing. The "etiqueta del periodo X = " message must still be located, and it is probably best to hand over the rows already gathered before that error leaves. Each number must be formatted exactly as ReportLine::number formats it, including the decimal separator.

Tests should pin down several things. The projected rows must come out byte-identical to the old per-line output, with both the '.' separator and others. The largest count must end without overflow. A label overflow must name its period. A sink that fills up partway, which RecordingSink can now mimic through refuse_beyond, must still stop the run.